The plug-in host keeps its per-call state in file-level globals: the current job, the tile exchange, the abort flag, the progress hook, the watch-suspension property and the name of the last refused suite. This means two plug-in calls cannot run side by side, and state left over from one call leaks into the next. Each call should carry and see only its own state.

In this file, UIHooksMainAppWindow reads the global gCurrentJob. RecordMissingService copies a suite name into a static gMissingServiceName buffer that is never cleared, and MissingServiceName returns that buffer. Other service files have the same pattern: the colour services and property getters read gCurrentJob, HostTestAbort and HostProgress share gAbortFlag and gProgressHook, HostSetProperty writes a static gWatchSuspension, and the channel-port code reaches into the global gTiles. Because all of this is process-wide, a second concurrent call would overwrite the first call's job, abort state and error text.

I want one per-call object, reached through CurrentCall(), that holds the job, the tiles pointer, abortFlag, progressHook, watchSuspension and a missingServiceName buffer of MISSING_SERVICE_NAME_BYTES. The copy loop keeps its bound of n + 1 < MISSING_SERVICE_NAME_BYTES and still always terminates the string. Passing a context argument through every suite callback is not possible, because the plug-in calls those entry points with fixed signatures. That is why the lookup has to be ambient. Where a tile pointer can be null, the callers need checks: ReadChannelPixels returns paramErr and WriteBaseChannelPixels returns noErr. ResetTileExchange, FreeTileBlocks and InstallProgressForwarding now take their target explicitly. Whatever sets up a call probably needs to create and publish this object, and callers of the removed ResetAbortFlag need a look. Tests should show that a missing-service name and an abort from one call do not show up in a fresh call. They should also check that an About call with no job still falls back to the platform hwnd.